Tests can only produce libtiff-written TIFFs through a helper that lives inside one test file and handles just grey-plus-alpha, 8 or 16 bits, deflated, in strips or 16 x 16 tiles. Other tests, such as ones feeding TIFFs that libtiff reads in place, need TIFFs of any sample count, bit depth, photometric, compression, layout, byte order and BigTIFF. They need one shared writer for this.

Today the file-local helper greyAndAlphaTIFF fixes several things. It always writes two samples per pixel and contiguous planes. It always uses deflate compression. It only takes whole-byte depths. It writes either one strip covering all rows or 16 x 16 tiles, and it handles orientation only as a top-down or bottom-up flag. It also ignores the results of TIFFSetField and TIFFOpen. A second test file now wants tiled 16-bit CMYK with alpha, planes kept separate, and BigTIFF. Copying the helper there would mean two drifting versions. Instead I'll declare a TIFFForm and writtenTIFF next to the other shared imagetest helpers. The form carries width, height, bits, samples, photometric, extraSamples, compression, orientation, separatePlanes, rowsPerStrip, tile size, bigTIFF, bigEndian and colourMap.

The edge cases are in the packing. Depths run from 1 to 16 bits. So each piece's rows have to be padded to whole bytes, with samples packed from the high bit, and 16-bit samples kept in native order for libtiff to swap. With separate planes each plane is written as its own set of pieces. Partial edge tiles and strips are zero-filled. A colour map passes its red, green and blue thirds, and a SEPARATED photometric needs INKSET_CMYK. The call sites of the old helper probably still need a look so they can move to the new form. A test should check that a written file reads back as the given samples.